On the telegram dials the decoder only hears a telegram when the character receiver's bit decisions come through clean. Weak or noisy signals that a correlating decoder working on the raw audio could still pull out are lost. A weak-signal decoder exists, and the station decoder should use it when the weak-decoding setting is on and the receiver is not in RWM mode. What it finds should go through the same validation, offset measurement and clock setting as other telegrams. dT must not jump when one decoder takes over from the other, and a telegram must not be counted twice.

Today DecodeBlock does one of two things with a block. In RWM mode with an input level above 0.001 it hands the block to Rwm and returns false. Otherwise it feeds BitBlock to the CharacterReceiver, whose complete telegrams come back through OnTelegram into Telegrams.Decode. SignalBlock, the audio itself, is never looked at on the telegram path. That is why a signal too weak for clean bit decisions yields nothing, even though a WeakDecoder that works on samples is available.

I'll run the WeakDecoder as a second consumer of the same block, after the character receiver, so the receiver always goes first. DecodeWeak runs only when Config.WEAK_DECODER is set, the mode is not RWM and SignalBlock is present. In every other case, including the RWM branch, StopWeak resets the decoder once and clears WeakRunning, so it never resumes on stale state. SetTones rebuilds it for a dial's mark and space tones and also starts it afresh. Each telegram it reports goes to Telegrams.Decode with TelegramChars characters and a final true. I expect that flag marks the telegram as coming from the weak path, but I still need to check the decoder's signature.

Timing is the delicate part. The offset measurement treats Pos as the sample, counted from the block's first sample, at which the telegram was recognised. The weak decoder's EndSample is an absolute sample count, and the two decoders do not see the end at the same instant. So I'll add ChainLag, 0.0086 s with two demod filters and 0.0089 s without, times the sample rate, and subtract the block's start, which is SamplesSeen() minus BlockSize. The result is fractional, and dropping the fraction would bias dT. I'll keep floor in Pos and the remainder in PosFraction, and SoundDelay has to use PosFraction in both of its branches. A telegram held back from an earlier block gives a position before this block, which means a negative Pos. floor handles that correctly where a truncating cast would not.

The two decoders will see the same telegram, so it must not be counted twice. When Telegrams.Decode accepts a full-length telegram from the receiver while the weak decoder is running, I'll call NoteAcceptedTelegram with the bytes and the matching weak-decoder sample position. The weak decoder has not seen this block yet, so the position is SamplesSeen() plus pos, minus the lag. For that, Decode has to return its FrameResult. I'm also keeping Config as a reference in StationDecoder.

For the member wiring, I'll have RwmDecoder take the CharacterReceiver and OffsetMeasurement whole instead of four loose references. That means MarkerFound is no longer an alias of Characters.Receiving. So ProcessBlock has to copy MarkerFound into Characters.Receiving at the end of each block. I believe that keeps the old effect of abandoning a telegram under way, but I want to confirm nothing reads Receiving partway through the RWM block.

A test should pin down that the weak path hands on nothing that fails the frame checks. I'll add a fuzz-harness mode that keys the stream as FSK at 2830/3170 Hz and 12000 samples per second. It will require every reported telegram to have a finite EndSample and pass DecodeFrame as Accepted, and it will inject a NaN sample now and then, since a float file can contain one. Beyond that, I'd like a check that dT stays the same across a handover, and that one telegram seen by both decoders is counted once.